The CUE-sheet and disc-image code and its tests are formatted by hand, and the style drifts from file to file. Lines run past the column limit. Trailing comments are spaced and aligned differently. Local headers are ordered inconsistently. Small anonymous structs are crammed onto one line, and blank lines are doubled. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files to match the project's automatic formatting so that they stay unchanged when the formatter runs. Test behaviour, the strings the tests compare against, and program output must not change.

The disc-image test file builds CUE sheets as long concatenated string expressions that mix literals with `Msf(...)` calls, and several of these run well past the column limit. The `Image` braced initialisers put two or three members on one line and the rest on the next. The row table in the bad-image test and the sheet writes and `find(...)` checks in the bad-sheet test also have long lines. Trailing comments in `Image` are aligned with two spaces before `//`. The quoted includes `QuillonCommand.h` and `TestDisc.h` come after the `cd/` and `platform/` headers. `titles` is declared as a one-line anonymous struct. There is also a stray double blank line before the first `TEST`. The related header, the CUE reader and the CD command tests show the same drift: enum braces on their own line, two-space trailing comments, and hand-aligned `kIgnored` entries.

None of this is a behaviour problem; it is a consistency problem. I don't want to hand-edit whitespace, because the next person would drift again. Instead I'll let the formatter decide every layout and accept its output wholesale. That means `Image` initialisers with one member per line, and `const struct` blocks with the brace on its own line and one field per line. Each long expression gets wrapped where the formatter chooses, with trailing comments at a single space. Enums keep the opening brace on the same line, while structs keep it on the next line. I'll take that split from the formatter as it comes, not argue with it case by case.

The main risk is in string contents. Where a sheet is built from adjacent literals plus `+` and `Msf(...)`, wrapping may move a literal to its own line, such as the lone "\n" in the WAVE-per-track shape. Adjacent literals concatenate the same wherever the line breaks fall, so the bytes written to `album.cue` and the other sheets must stay identical. I'll still read each rewrapped expression to confirm that no `+` moved in a way that changes grouping. I also need to check that no literal was split inside an escape such as the UTF-8 BOM bytes or `\r\n`. The expected error messages in the refusal tables and the `find(...)` needles must come through byte for byte.

Reordering includes is the other thing that can break builds. With `QuillonCommand.h` and `TestDisc.h` moved to the top of the test file, they are compiled before the `cd/` headers. If either relied on something those headers pulled in, it would now fail. The build will tell me, but it probably holds, since the other test files already include them freely. I'll still check anywhere else the formatter moves includes.

The same formatting pass touches the CUE-sheet header, the reader, and the CD command tests. I'll run it over the whole tree instead of only this file, so that a later edit elsewhere does not produce unrelated reformatting. In the reader, `fail(...)` calls are wrapped and the `kIgnored` table is realigned. The messages must stay textually the same there too, because the bad-image tests compare against text like "the sheet has no audio track".

For verification, the whole test suite, including the disc-image and CD command tests, must build and pass unchanged, since no assertion or expected string is meant to move. A second formatter run over these files must produce no changes, which is the real goal. I also want a glance over the rewrapped sheets to confirm that the track starts, 0, 300 and 640 in the first shape for example, are still paired with the same `Msf` positions.